When a claim step is refused, the form upload and the file upload each decide on their own whether the refusal status gets the line's own refusal text or the generic "<prefix><status> - <why>" message. The same rule is written out twice in slightly different places, so the two steps can drift apart. I want one place that decides how a refused step's failure reads, with both steps producing exactly the messages they produce today.

Right now both uploadFormData and uploadFiles first check whether the line's refusal list (formRefusals or filesRefusals) contains answer.status and throw the line's own text if so. Otherwise they call refusal(), which only knows how to build the prefixed message from the status and answer.detail. So refusal() covers half the decision and the call sites cover the other half. The fix is to let refusal() take the list of statuses the line names and that line's own text as well. Then each call site becomes a single throw with the matching form or files fields. I considered keeping the contains-check at the call sites and factoring out only the text. But it is the check plus the fallback that repeats, so folding the whole choice into one function is the cleaner cut. I'll also update the comment above it to describe both outcomes.

Behaviour must not change. A status in the list still yields the plain own text, with no prefix or detail, and any other status yields the prefix, the number, " - " and the detail. The surrounding catch blocks still log and wrap whatever is thrown. Tests should cover both steps: one with a listed status, expecting the own text inside the wrapper, and one with an unlisted status, expecting the prefixed form. An empty refusal list should always fall through to the prefixed form.